The GL device tests can check that Present returns D3D_OK, but they cannot check what actually reached the window. Tests running under SDL's offscreen driver need to read back the presented picture. Then they can confirm that the back buffer is scaled to cover the window and stays upright.

Today this header declares the public helpers tests use against the device, such as SimulateDeviceLoss, which returns false when the device is not one of this layer's. Nothing lets a test look at the window after a swap. So PresentScalesToTheWindowAndEventQueriesFinish cannot verify scaling or orientation. I plan to add a sibling free function, ReadPresentedPixels, following the SimulateDeviceLoss pattern: it takes a device and dynamic_casts to CGlDevice. It returns false for a non-GL device, and also when nothing can be read. It fills a vector of 0xAARRGGBB words with the top row first, plus the width and height. The header needs <vector> for that.

The real work goes in a CGlDevice::ReadWindowPixels method. It makes the context current, takes the drawable size, and reads the default framebuffer in BGRA. It returns false on a GL error and flips the rows, because GL stores the bottom row first. This only means something where the window system keeps the picture after the swap, which SDL's offscreen driver probably does.

The test draws red and blue quarters into a 100 × 30 back buffer. It then samples the 64 × 64 window away from the filtered seams, using a small tolerance.